The MTSWITCH generator picks the 1998 or the 2002 Mersenne Twister initialisation from the low 13 bits of a 32-bit seed. The existing tests check that the switch works, but they do not show that the mask is exactly 13 bits wide. A 12-bit or a 14-bit mask could still pass them. I want a test that fails unless the generator reads exactly bits 0 to 12, so that the documented behaviour is held in place.

The existing test, MtSwitchChoosesTheInitialisationByTheLow13Bits, checks the switch, but I doubt its seeds sit where an off-by-one mask would give a different answer. The seeds I need are at the mask boundary. 4096 (0x1000) has only bit 12 set, so a 12-bit mask would send it to 2002. 8192 (0x2000) has only bit 13 set, so a 14-bit mask would send it to 1998. Around these I add 0x1FFF, 1, 0x3000 and 0xFFFFF000, which should all take 1998, and 0x4000, 0x6000, 0xE000 and 0xFFFFE000, which should all take 2002 because their low 13 bits are zero.

For the expected streams I compute both initialisations independently of the generator. The 2002 stream is std::mt19937 seeded with the seed. The 1998 stream comes from a state block where each word is 69069 times the previous one, loaded into a std::mt19937 through std_engine_from. Matching only the first output is not enough, because for some seeds the two streams could agree there. So I compare 700 outputs and assert that the two references differ at every step, which means every comparison actually tells the choice apart. If a seed ever made the references agree, that check would flag it rather than let it pass silently. SCOPED_TRACE on the seed and the output index in each message make any failure easy to locate. No production code needs to change; this only adds a test.